Time values in the instrument I/O code are plain microsecond counts, so every timeout and poll interval has to be multiplied by hand with MICROSECONDS_PER_MS or 1000. This is easy to get wrong and hard to check. Durations should carry their unit in the type, so that milliseconds and microseconds convert on their own, in the code and in the tests.

Today waitForMessageAvailable works out a giveUpAfter value as IO_TIMEOUT_MS * MICROSECONDS_PER_MS. It sleeps POLL_INTERVAL_MS * MICROSECONDS_PER_MS between serial polls and stops once clock.now() - start reaches that bound. The same hand conversion is repeated in discardReply, in the test time bounds, in the scripted session's sleeps and in the simulated bus. One forgotten factor makes a wait a thousand times too short or too long. I am making tolvane::Microseconds a chrono duration and IO_TIMEOUT_MS and POLL_INTERVAL_MS millisecond durations. With that, the subtraction, the comparison and sleepFor convert implicitly, and giveUpAfter can go.

I prefer this to keeping integers and a shared constant: chrono checks the unit at compile time and makes the constant unnecessary. The simulated bus's local MICROSECONDS_PER_MS goes too. Tests that compared with bare integers such as 0 or 2000 * 1000 have to change to zero() or milliseconds values, and integer initialisers like "now = 0" become brace-initialised. The tests should still pin down that polls stop at IO_TIMEOUT_MS even when fewer than MAX_SERIAL_POLLS have run, and that the endless-read drop stays within the timeout plus 2 ms.